Reading an event for import copies every decoded field by hand from the codec's result into the importer's event record. This is a second list of the same fields, and it can quietly fall out of step whenever the codec gains or changes a field. The importer's event should carry exactly what the codec decodes, plus its own extras.

Today ReadEvent decodes the found component into a local TFields. It then assigns wall, untimed, text, isPrivate, category, alarm, ringWall, details and altered one by one onto TEvent, and appends a note to altered when moreCategories is set. TEvent in the header declares those same members itself. So any field added to the codec's output has to be added twice and copied once, and forgetting the copy loses data with nothing to flag it. I'll make TEvent derive from the codec's decoded type (TEventCodec::TDecoded), keeping only uid and repeats as its own members, and decode straight into event. A hand-written conversion helper would still be a second list of fields, so inheriting is the better choice. The header then includes TEventCodec.h instead of TEntryDetails.h and no longer needs QStringList directly.

This probably relies on Decode accepting a TDecoded, which TEvent now is. I need to confirm that TDecoded holds moreCategories, since the category note now reads it from event. The order has to stay the same: decode first, then set uid, add the category note, and set repeats. Any other code that builds or reads TEvent still needs a look, because it now inherits fields and no longer declares them. A test should import an event with several categories. It should check that category keeps the first one, that altered names it in the note, and that wall, ringWall, details and the flags come through unchanged.